When a connect call is traced only after the connection maps to its data source, the late trace record is written without the cross-process lock that traced calls hold. Another process's traced call can then interleave its lines into that record. Late records should stay intact.

In RunConnectExport, once the body succeeds and MapConnectionToDataSource has run, AskSecondConnectQuestion decides whether to write the call, the output and the return line. When the first question said no, the call probably entered without the named semaphore, which every traced call holds. So a traced call in another process can write into the same trace while this record is half written. The in-process API lock held through hold_ is not enough, because the contention is across processes.

I plan to add a small CExportCall method, HoldForLateRecord. It asks the app's CApiLock to add the named semaphore to hold_. It returns false when there is no app, no lock, or the semaphore cannot be had. I will chain it after the second question so the semaphore is only taken when a record is actually wanted. If it fails, the record is dropped rather than written unguarded. Release or Finish must still free whatever hold_ now carries, which needs a look. A test should check that a late connect record is written whole while another process traces, and that nothing is written when the semaphore is unavailable.